The agent's supervisor times its waits on the wall clock. These are the backoff after errors, the controller's retry delays, backpressure pauses and the enrollment/auth retry. If the system clock steps, for example through NTP correction, a manual change or a VM resume, a wait can end far too early or stretch out for hours. The retry time shown in the status record then stops matching when the agent will actually try again. Waits should run on a clock that cannot step. The times shown to users should still be wall-clock times, and they should follow a clock step so they stay truthful.

Today every wait in the supervisor runs on the wall clock. `Gate` compares `NowUtc()` with `next_attempt_at`. `OnError` stores `now + d`, both for a controller-requested retry delay and for the error backoff. `ApplyBackpressure` computes `NowUtc() + seconds` and keeps whichever deadline is later. `OnError` and `ApplyBackpressure` also write the same instant into `status->next_retry_at`. Because one value serves as both deadline and display, a step of the wall clock moves the real deadline. A backward step of an hour turns a 5-second backoff into an hour-plus wait. A forward step ends a 24h controller-requested delay at once.

My plan is to keep two values per wait. One is a `MonoTime` due-point that gates on the monotonic clock. The other is an `OptionalTime` wall-clock time that is only for display. That means a new `mono_clock_` injected beside `clock_`, defaulting to the project's `MonoNow`, so tests can drive both clocks apart. I could instead detect steps and rebase the wall deadlines. That would still let the gate act on a possibly stepped clock, and it puts step detection into every comparison. Keeping the deadline monotonic and deriving the display is simpler and correct by construction.

The stores are scattered, so I want small helpers that write both values and the status field together: `SetNextAttempt`/`ClearNextAttempt`, plus `SetAuthRetry`/`ClearAuthRetry`/`AuthRetryDue` for the enrollment/recovery wait, which has the same flaw. The wall time uses `SaturatingAdd` so that a 24h delay added to an extreme clock value cannot overflow. `Gate` keeps its strict `>` against `next_attempt_due`. `AuthRetryDue` uses `>=`, and an unset due-point counts as due. In `ApplyBackpressure` the "only extend, never shorten" comparison moves to `MonoNow() + seconds <= *next_attempt_due`. Comparing on the wall clock would be wrong after a step.

The display can then go stale, so `RefreshShownTimes` recomputes each shown time from its monotonic due-point via `ShownTime(due, mono, wall)`. Two edge cases matter. First, the two clocks drift slightly against each other, and rewriting the shown time on every event would make the status flap. So I only move it when it is off by at least 1s. Second, `status->next_retry_at` may currently show either the attempt retry or the auth retry. I overwrite it only when it equals the value being refreshed, so one wait never replaces the other's display.

Other code has to follow. The main loop should pass `next_attempt_due` to the upload worker's `SetNotBefore`, which then has to take a `MonoTime`. The loop should call `RefreshShownTimes` after each event. The upload outcome's next attempt probably also needs a monotonic counterpart, so `next_upload_retry_at` shows the later of that wait and the supervisor's next attempt. Every place that reads or writes `auth_retry_at` directly needs a look, so it can move to the new auth helpers. The header grows the due-point fields and the `MonoClock` constructor argument. Existing call sites keep working through the defaults.

Tests should fake both clocks. After `OnError`, stepping the wall clock back must not keep `Gate` closed past the monotonic delay, and stepping it forward must not open it early. Backpressure should extend the wait only when it ends later on the monotonic clock. After a wall step, `RefreshShownTimes` should move `next_retry_at` to the real end. Drift under 1s should leave it untouched, and an auth retry display should not be overwritten by the attempt refresh. The upload worker test should hold the drain back using a monotonic not-before.